Every redraw of an axis chart today copies back only the background (walls, axes, titles) from the kept image layer. All series are then painted again, even when they have not changed since the last drawing. Charts with heavy, unchanging leading series repaint slowly. Series that would draw exactly as before should come back from the layer as well. Any change, event or attach/detach must still force a correct full drawing.

Right now RenderChart restores the background through ReuseBackground when the layout matches. Then PaintSeries paints every series in series_ unconditionally, so the layer never saves work past the axes. I want the layer to also hold the first series when each of them would draw the same pixels again. That means the same plot rect, the same clipping, and no changes counted since the layer took them. The new SeriesLayer records this, and ReuseBackground refuses a restore unless HeldSeriesMatch agrees. I only track a prefix of the list rather than arbitrary series, because drawing order means a later series can cover an earlier one.

Chart events break this. If onBeforeDrawSeries_ is set, nothing may be held, and a series with BeforeDrawValues/AfterDrawValues or OnGetPointerStyle may not be held. That is why HasDrawingEvents exists. Detection relies on the series' DrawingChanges counter, which ChangeNotify bumps. Point clears and adds go through PointsChangeNotify instead, so the points must be compared separately. Attach and detach call ForgetLayers, and so does DrawBackground. SaveLayer now reports success. Tests should check that one changed series, an attached event, or a resize each forces full repainting.